The per-block-change call to the memoized is_suspiciously_successive_range judge gives the driver no way to tell whether a call ran any Python code. Every call has to be treated as possibly doing so, even when it went through functools' C memo around murkel's own function and was a cache hit on plain arguments. Without that knowledge the driver cannot count calls that stayed free of Python code, and so cannot take faster paths safely. The wanted outcome is that the driver can tell and count, conservatively, which judge calls ran no Python code.

Right now define_successive_range_function wraps our C function with lru_cache(maxsize=None) and stores the result in the module dict. Nothing records what that wrapper is. py_is_suspiciously_successive_range parses its arguments and calls judge without noting that it ran. The driver's Judge resolves the global through the namespace watcher's epoch and calls it via PairCaller. It has no way to know whether that call ran arbitrary code: a lookup, a user hash or eq in the memo, or a replaced global.

The argument I want to build goes like this. If the object being called is functools' own C _lru_cache_wrapper, and its __wrapped__ is exactly our function, then a call either hits the memo or calls us. The lookup hashes and compares keys. If every stored key is made only of None and exact str, and the new arguments are also None or exact str, no Python code runs during the lookup. So I need three process-wide facts in the driver namespace. The first is installed_judge, the wrapper, set only when both the type check and the __wrapped__ check pass. The second is judge_entries, bumped on every entry to our function. The third is judge_saw_other_arguments, latched whenever parsed arguments are anything else. I bump the counter before parse_args, so it counts every entry, including entries that fail. Only parsed calls can set the flag, and a failed parse cannot insert a key, so that is fine.

To get the wrapper type I import _functools and fetch _lru_cache_wrapper. If that fails I clear the error and skip the shortcut, because this is only an optimisation and must never fail start-up. The same applies to a missing __wrapped__: clear the error and leave installed_judge null. I use Py_XSETREF so that a second definition replaces the old reference instead of leaking it. I could have trusted the decorator's identity instead, but lru_cache may be patched or be the pure-Python version, so checking the concrete C type is the honest test.

On the Judge side, a call counts as quiet only if all of these hold. resolve did not search the dict, since a search may run code; resolve now reports this through an out-parameter. The function is installed_judge and that is non-null. The flag is still unset. Both arguments are plain. PairCaller says it reuses arguments for this function. I compute this before the call and add to quiet_calls_ after it. Whether our own function ran is told separately by judge_entries, so quiet_calls() means no Python code other than possibly murkel's function.

Tests should pin down several things. With the stock C lru_cache, repeated str/None calls count as quiet. Passing a str subclass once disables quiet counting for good. Rebinding the global, or a forced dict lookup, makes that call non-quiet. When _functools is missing or the type is not the C wrapper, installed_judge stays null and start-up still succeeds.